The design check window's source, along with the design key table, the design text reading code and their tests, no longer matches the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. One-line function bodies and trailing comment alignment also differ from the house style. The code should be brought back to the agreed formatting with no change in behaviour, so that later diffs stay small and a format check passes cleanly on these files.

In TDesignCheckWindow, ReadInputs calls ReadDesignText on a single line that runs past the column limit. The conditional that builds the demand name is wrapped to put its colon branch on a second line, even though the whole ternary fits once it moves below the assignment. Recompute breaks the ValidateDemands call after its first two arguments and aligns the rest under the open parenthesis. ShowRatios chains .arg under QStringLiteral in a way the formatter would lay out differently. None of this is wrong. It simply is not what the style the project formats with produces, probably because it was written by hand without running the formatter.

I am not hand-tuning these lines. I am applying the project's formatter settings, so every file ends up exactly as the tool would leave it and the next format run is a no-op. Here that means three layouts. The ReadDesignText and DemandName initialisers break after the equals sign. The ValidateDemands call breaks after the equals sign and packs its arguments onto two lines. The setText argument starts on its own line. The same pass touches the other files. The one-line bodies of DesignKeyInfo, DesignKey and DesignNumberText become braced blocks. The over-wide StiffenerSpacing row in kDesignKeys re-wraps. Trailing comments lose their extra alignment padding. The tests' long EXPECT lines and concatenated string literals get wrapped. I leave the setToolTip call in ShowRatios as it is.

The risk in a change like this is touching a token by accident. I check that every string literal keeps its exact text, including the split messages about the point as decimal separator, which must still concatenate to the same message. I also check that no argument order, condition or comment wording changes. There is no new behaviour to test. The existing DesignTexts and ToolsTest cases must still pass unchanged, and that is what confirms the reformatting is purely cosmetic.